The transfer_engine and afc_transfer benchmarks each carry the same block of code. It parses "[size in MiB] [rounds] [small files]", checks there is room in the work folder, and writes identical source files into work/media and work/local. Any fix to that setup must be made twice and can drift. One shared setup should serve both benchmarks, and each should keep its own tool name and defaults.

Today each run() parses three optional counts with bench::parseCount, caps them at 1 << 20 MiB, 1000 rounds and 1000000 files, and throws a usage line when a count does not parse or argc exceeds 4. It then asks bench::roomFor for six times the size plus the small-file total, covering both sides' sources and the four copies of a round. Last it fills a chunk-sized pattern and writes source.bin plus the "set" folder of smallFileName files on both sides. Only the tool name and the default MiB and rounds differ (1024/5 against 512/3). The small-file default is 2000 in both. I will put this in the bench support code next to smallFileName and makeFile, because both tools already use that code.

The helper returns a struct of size, rounds, fileCount and the two paths, and nothing when there is no room. That lets each caller keep returning 2 for that case. Bad arguments still throw, and the usage text is now built from the tool name. The printed MiB now comes from size >> 20, and the loops read a plain rounds in place of *rounds. A test should check that bad or extra arguments throw the usage line, that a lack of room gives nothing, and that both sides end up with identical files.